Saving settings is not one step. A save writes five values (the filter, target and fix-eye values under [Filter], and the two screen sizes under [Screen]), and each value replaces the whole settings file on its own. Anything reading the file in between, or a crash partway through, sees a half-applied save. I want one save to reach the disk as a single replacement of the file. The result must hold exactly what the five separate writes would have left: the user's comments and layout kept, and no stray files left in the folder.

Today the profile layer exposes only single-value operations, getPrivateProfileString and writePrivateProfileString, and both take the settings path. Judging by the "no leftovers" checks, each write reads the file, builds the new text, writes a fresh file and renames it over the old one. That makes each value safe on its own, but a save made of five WriteINI calls is five separate replacements. Between them the file holds a mix of old and new values, and the folder sees five create-and-rename cycles.

The cause is that parsing and editing the text sit inside the per-call file round trip, so there is no way to apply several values at once. I plan to pull the text work out into pure functions. The read becomes getProfileString, which takes the file's bytes and copies the value into a buffer, returning its length. The edit becomes withValues, which takes the bytes and a list of section, key and value triples and returns the new bytes. On top of these, a writePrivateProfileStrings reads once, applies every triple, and does one temp-file-and-rename. The single-value write probably becomes the one-element case of it. I prefer this to calling the existing write five times under some lock: a lock only keeps writers apart, and a plain reader would still see each intermediate file.

While I touch the signatures, I am also moving the path to bytes. The file layer should work with what the operating system sees, so ReadINI and WriteINI pass QFile::encodeName of their QString path, and the tests build paths the same way. missingFolderFailsCleanly needs the encoded path too.

Several edge cases need care. ReadINI always asks for keys in lower case, so the reading table should ask for them that way. A missing key and an empty value must stay distinct. The table passes a default text, "(missing)", so "FILTER=" and "FILTER=''" read as empty, while a key absent from its section, shadowed by an earlier "FILTER" line with no '=', or sitting in a second section of the same name, returns the default. Applying several triples must behave as if they were done in order. An existing key is rewritten in place, a new key joins its section, and a new section goes at the end. Values that would break the layout must still be refused with the file left untouched. A path into a missing folder must fail without creating anything.

For tests, the reading table and the edit table become pure checks on bytes, without touching disk. I drop writtenValueReadsBack; a round trip through the pure functions probably still needs a look to confirm it is covered elsewhere. The buffer tests (truncation, a zero-size buffer) move onto getProfileString with inline content. The key new test is saveIsOneReplacement. It starts from a hand-written file holding a comment and a [Screen] section, watches the folder with inotify for IN_CREATE and IN_MOVED_TO, and performs the five-value write. The events must be exactly one create followed by one "rename to Kelvane.ini". The file must keep "; mine", update SCREENH in place, add SCREENV, append a [Filter] section with its three keys using CRLF line ends, and leave Kelvane.ini as the only entry in the folder.

Callers also have to change. The code that saves the five settings should probably move from repeated WriteINI calls onto the batched write. That sits outside this file and still needs doing.